When the audience map is painted pixel by pixel with count values mapped directly onto the colour table, some grid points show the colour of the row below their own count. Count k should always show row k, so the map's colours match the counts they stand for.

Today ColorScale::color turns a value into a position, which is the value minus cmin, divided by the span and multiplied by rows(). It then truncates that position to a row, clamped to rows() - 1. The per-pixel triangle painter's tableRow repeats the same truncation. For a whole count, the division and multiplication can land just under the integer. The comment's case is (5 - 1) / 107 * 107, which gives 3.9999999999999996, so the value drops a row. Exact rational arithmetic isn't worth it here. I'll add a small tolerance, kWhole = 1e-7, before truncating. It is far larger than rounding error and far smaller than any real fraction of a row. I'll put this in one row() method so color() and tableRow share it and cannot drift apart. The top clamp stays as it is.

A test should render maps where counts map directly and check that each grid point's pixel shows the row of its own count. It should cover convex and non-convex audience areas. It should only judge pixels well inside a single cell whose neighbours hold no lower count.